Metafile pictures that we convert to SVG show up blank or broken when the result is opened in a web browser, even though the same SVG renders fine in our Qt-based preview. We want the SVG produced from WMF metafiles to display correctly in browsers, including any raster pictures embedded inside it, so the converted media works wherever it ends up.

In WebMediaConverter::convert, a metafile goes through Wmf::toSvg, and the bytes are stored straight into out.media with the image/svg+xml type. The SVG libwmf writes has a root svg element that omits the SVG namespace declaration. Qt's renderer does not care, but browsers do not show an SVG as a picture unless the root declares that namespace. Embedded images inside use xlink attributes, so the xlink namespace also has to be declared. I want to fix the bytes after toSvg returns, in a small helper in the anonymous namespace next to pictureMime, rather than touch the wmf conversion itself. That keeps Qt rendering unchanged and puts the browser concern where browser output is built.

The helper finds the first "<svg", takes the text up to the next '>', and adds the missing declarations just after the tag name. It only adds a declaration the tag does not already have: it looks for xmlns=" and for xmlns:xlink=. That way it does not duplicate a double-quoted xmlns attribute, which would make the XML invalid. If there is no "<svg" it returns the input untouched. If no '>' follows, indexOf returns -1 and mid runs to the end of the data, which is harmless. A test should feed a root without namespaces, one with both, and one with only xmlns, and check that each comes out with exactly one of each declaration.